The engine's status header declares three statuses that belong to the recording manager in front of the engine: a backup that could not be written, a change report that could not be written, and a preview that finds a save was cut short. The engine's status list should hold only its own statuses. The layer that answers the other three should own them and name them itself, while callers still get readable text for every status.

The rm::status namespace now holds BackupNotWritten (190), ReportNotWritten (191) and SaveCutShort (192) next to the engine's real statuses. These belong to the record manager that keeps a run's report, not to the engine. As a result, rm::statusText is described as covering every status, and the engine header has to know about a layer built on top of it. I want to move these constants into the report layer's own status namespace, keeping the values 190–192 so that existing callers and logs mean the same thing. The engine header then says only that a layer in front may answer statuses of its own from 190 on and names them itself.

Naming follows the RecordManager interface. It gets a virtual statusText that defaults to rm::statusText. The recording manager overrides it for its three statuses and falls back to the engine for every other. The comment on rm::statusText should say it returns "unknown status" for codes the engine does not answer.

Any code that still spells rm::status::BackupNotWritten or the other two needs to move to the new names; I still need to look for those uses. A test should check that the recording manager's statusText returns its own texts for 190–192 and the engine's text for an engine status.